The kandrel tool gives misleading or incomplete feedback. When a named key is missing, it says "The device does not exist." even though the card is fine. A card with no kinfo tree gets the same line. A bare card name such as "dov0", which the other tools accept, is not handled the way they handle it. Extra operands after the value are silently ignored. Each case should get an accurate message, and extra operands should be rejected with status 2.

Today, status_for sees only the errno. Error codes 2 and 6 both print "The device does not exist." and return 3. So the caller cannot tell three cases apart: the open or the PAV_IOCTL_GET_IDS handshake failed, a named node is missing, or there is no key and the whole tree is empty. I'll record in the query whether begin_query failed on the device itself. I'll pass that, plus whether a key was given, into status_for. That way "The device does not exist." stays for real device failures, "The node does not exist." covers a missing key, and "The device has no kinfo nodes." covers an empty tree. I prefer this to guessing from the errno alone, because ENOENT means different things depending on which step failed.

run currently copies argv[first] straight into the device path. Going through tool_device_name should let "dov0" resolve the way the other tools resolve it; that helper's exact behaviour probably still needs a check. run also reads at most device, key and value, so a fourth operand is dropped. I'll refuse it with exit 2 and quote the stray operand. The tests should pin down the unknown-node line, the empty-tree line on dov1, a bare "dov0" succeeding with the normal output, and the extra-operand error and its status.